The file store tests only reach the read-ahead, write-behind and two-thread sealing paths with files of several MiB. The round-trip test goes up to 5 MiB, and the fault table uses files of 3 to 6 MiB for every fault, file system and file kind. That makes the suite slow and heavy on disk. The same paths should be exercised with files of a few hundred KiB, keeping the same boundaries relative to the chunk and read-ahead sizes. There should also be a check that each file kind in the fault table really takes the threaded or single-threaded path it is meant to cover.

Today the round-trip test hard-codes sizes around the real 1 MiB chunk: (1 << 20) + 3, 1 << 21 and 5 << 20. FILE_KINDS hard-codes Large at 5 << 20, Protected at 3 << 20 and LargeProtected at 6 << 20. Those numbers only matter because of where they sit against the store's thresholds: past one chunk, and at or beyond four chunks, where a helper thread reads ahead. The protected store code takes its threshold from STORE_READ_AHEAD_SIZE and its piece from STORE_CHUNK_SIZE as compile-time constants, so the only way to reach those paths is to write files that big. Multiplied across faults × file systems × kinds, that is a lot of megabytes for nothing.

The fixture and the fault env are getting a set of stream sizes: SMALL_STREAM_SIZES in the fixture header, applied through SetSizes on the env. A store made afterwards reads, writes and flushes in those smaller steps. Scaling the thresholds is better than just shrinking the files. Shrinking alone would silently drop the large cases onto the caller's thread, and the tests would still pass while covering less. Keeping the knob in the env also fits, because the store already takes its file-system access from there.

In this file I express every size relative to SMALL_STREAM_SIZES.nChunk. The round-trip sizes become C + 3, 2 * C and 5 * C. The small ones (0, 1, 127, 128, 129, 300, 65543) stay as they are, since they probe the block size, not the chunk. For the fault table I add a CHUNKS constant and write the kinds as 5, 3 and 6 chunks. FileFaultTest passes SMALL_STREAM_SIZES to FileStoreFixture along with the master fill. FileSystemFixture probably picks up the small sizes from its own constructor, so FileStoreTest needs nothing more. The comments should stop naming MiB values and speak of chunks.

The weak point is that nothing proves the small sizes still drive the intended paths. If the read-ahead threshold and the kind sizes ever drift apart, a "Large" case could quietly run single-threaded. So I give FileKind a bHelped flag: true for Large and LargeProtected, false for Small and Protected. Protected at three chunks stays under the four-chunk read-ahead mark on purpose; it covers a protected file done on the caller's thread.

The new test loops over FILE_KINDS for each file system. For each kind it builds its own key, setting the master key when nMasterFill is positive, and its own CFaultEnv with the small sizes and a CFileStore. The fixture's store has no protected vault's key and could not cover the protected kinds. The test stores src/k to box/k.$ and records the env's aside counters, which helper threads bump from a thread other than the env's owner. It then restores to out/k.$, expects out/k to equal the source bytes, and asserts four things:
- Reads happened aside during the store exactly when bHelped is set.
- More reads happened aside during the restore exactly when bHelped is set.
- Appends happened aside during the store only when the kind is both helped and protected.
- Further appends happened aside during the restore under the same condition.

Only the protected store writes behind, so the plain large kind must show no appends aside. Between kinds the test removes box and out so that leftover files do not interfere.

Edge cases: the counters must be atomic, since helper threads increment them while the test thread reads. The test reads the store counters before the restore, so the restore's increments are measured as differences. The FUSE-like kinds that give short reads still reach the helper path, because the decision depends on file size and not on how much a single read returns. The SCOPED_TRACE with the kind's name points any failure at the kind at fault.